When the disk accepts the data but then fails to keep it (fsync reports an I/O error), the program should not treat the sheets as written. Today such a failure can slip past: the user may be told files were written, or earlier good files may be replaced by ones that never reached the disk. The run should end with exit code 1 and print no success line. It should name every affected file with the disk read/write error, leave each file's previous contents untouched, and leave no stray files in the folder.

Files are probably written to a temporary name and moved into place. If the result of the sync is not checked, or the move happens regardless, a file that may never reach the disk replaces last week's good copy and the run reports "已写入". I need each output file (question, answer and, with --pdf, both PDFs) to be synced before it is moved into place. A failed sync must count as a write failure: the temporary file is removed, the old file is kept, and the error names that file with "原因：读写磁盘时出错". The run should then go on to report the other files instead of stopping at the first one, and end with exit 1.

To test this end to end against the real program, like the nearby FileSizeLimit test does through cli, I want a small preloaded library that makes fsync fail with EIO, but only for paths under the folder named in SUMLARK_FAIL_SYNC. That keeps the rest of the process unaffected. The build has to compile this library and pass its location in as SUMLARK_FAILING_SYNC_PATH. Faking the failure inside the program's own code would test a hook rather than the real behaviour. Preloading has a cost under AddressSanitizer, because its runtime is then no longer the first library. So I append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options. Afterwards I restore the exact prior state: unset if the variable was null, otherwise put the old value back.

The test seeds all four files with distinct earlier bytes and runs with --seed 1 --pdf. It then checks four things: exit 1 with no success text, each path named in the error output, each file's bytes unchanged, and the folder's sorted listing equal to exactly those four names, so no temporary files are left behind.